When a WAV recording is cut short, because a copy broke off or the disk filled while recording, decoding it currently either fails outright and throws away every call already heard, or treats it as complete and says nothing. Floating-point recordings also lose their real level, and samples that are NaN or infinite turn into noise. A damaged or truncated recording should still yield every message found up to the break, while clearly saying how far it was read and what was wrong. This applies both in the app's status display and in `zuna --decode`, which should signal damage through its exit status.

Right now decodeFile reads samples with sf_readf_short and has libsndfile scale floating-point data into the 16-bit range. When sf_error reports a problem after the loop, it sets the "está danificada" message and returns false. That throws away everything heard so far, and it also skips decoder.finish() and fsk.finish(). A file that simply ends early raises no error at all, because libsndfile counts only the frames that are actually there. A recording missing its last seconds therefore looks whole, and nobody is told.

I want decoding to go as far as the file goes and then report any damage separately from failure. decodeFile gets an optional damage output next to the existing error. A true return with a non-empty damage string means "this is what was heard, but the file is not sound". In start(), the worker passes damage through the same slot that carries error, choosing by ok. In decoded(), the usual "Gravação … mensagens" line is kept, the damage text is appended on a new line, and the status is emitted as failing. The command-line decoder prints its messages and count, flushes, writes the damage to stderr and returns CommandLine::RecordingDamaged. That constant needs to exist on CommandLine, so I still need to check it is declared there.

To detect truncation I compare the frames actually read with the larger of info.frames and the frame count the data chunk header declares. I get the declared count with the chunk iterator, asking for "data" and dividing datalen by bytes per sample times channels. That division only works for fixed-width encodings, so for anything else, such as compressed formats, I return 0 and skip the check. A recorder writing to a pipe cannot go back and fill in the size, and it leaves either 0 or a huge value. A declared count of 0 never exceeds what was read, and any datalen at or above 0x7fff0000 is treated as unknown. Either way those files are not flagged as cut. The message gives the position reached in the same mm:ss.mmm form that `zuna --decode` prints. After the position it shows either libsndfile's error text or "de" followed by the expected length.

Samples change to floats read with SFC_SET_NORM_FLOAT, and float-to-int scaling is turned off. Full scale is then 1.0 for integer and floating-point files alike, so a quiet float recording stays quiet instead of being stretched. That matters because the DTMF sensitivity setting depends on the level. Values beyond full scale are clamped, the way a converter would clip them. Values that are not finite are counted and contribute silence, and the count is reported as a second line of damage. I average the channels and scale by 32768 with lrint. Then I clamp to the int16 range, because a full-scale positive sample would otherwise overflow to -32768.

I keep the stop check returning true early, as it does now. Even when there is damage, decoder.finish() and fsk.finish() still run, so a message that ends at the break is still delivered. I assign the damage string before finishing so callers receive it unless the decode was stopped.

Tests should cover these cases. A WAV whose header declares more data than the file holds must decode its early messages and report "cortada" with the right time. A pipe-style header with a size of 0 or 0xFFFFFFFF must produce no damage. A float file containing NaN and infinities must report the right count and not emit spurious digits. A quiet float file must keep its level, and out-of-range floats must be clipped. The command line must return RecordingDamaged after printing its messages.